The two-way substring search that occurrence counting and replacement depend on has no test that checks it directly against a simple byte-by-byte search. Its correctness depends on each find text's period and split point, and a few hand-picked cases can miss whole kinds of find text. Short words over small alphabets, including one with a high byte, should be tested exhaustively. Separately, the replacement-position checks sit in their own table that repeats some rows and never checks the returned count or the resulting text. All of this belongs in the main table.

Today the main table in CountOverlapsButReplaceFromTheLeftWithoutOverlaps checks only countOccurrences and replaceAllOccurrences. A separate test, Replacing.TellsWhereEachReplacementWent, has its own four cases and calls replaceInPlace with an Insertions bound of 10. It checks only insertions.at and that nothing overflowed, and ignores the returned count and the resulting text. Its "aaaa"/"aa" case repeats a row of the main table, and its "none"/"x" case adds nothing beyond the existing zero-hit rows. I want one table with an extra column for the expected positions. Every row should also run replaceInPlace and check three things: it returns row.count, it leaves row.replaced behind, and it records row.at. The two cases that really add something, "a-a-aa" growing into "xyz" and "abab-ab" shrinking to nothing with positions 0, 0, 1, move into that table. The 20-'a' overflow check stays after the loop as it is.

The larger gap is the two-way search itself. I include core/text/two_way.h here so I can drive TwoWaySearch directly through its forEach callback. Two-way matching splits the find text at a critical position and shifts by the period, or by a safe fallback when the period does not fit. Mistakes there show up only for particular combinations of period and split, which random or hand-picked inputs reach only by chance. Enumerating every word up to a small length over a two- or three-letter alphabet reaches all of those combinations for short find texts. That makes it a stronger check than adding a few more cases.

The byte-by-byte oracle has to report positions, not only a count, so I turn plainCount into plainPositions returning a vector of starts. expectLikePlain then takes its count from the size of that vector. The rest of expectLikePlain stays the same: replaceInPlace is still expected to return that overlapping count. A small helper, allWords, builds every word breadth-first from the empty word up to a maximum length. The empty word comes first, so the find loop starts at index 1. The limits are "ab" with finds up to 6 and texts up to 11, "abc" with 4 and 7, and "a\xff" with 5 and 9. The last alphabet checks that a byte above 0x7f is not read through a signed char when the search indexes any per-byte table. These limits should keep the run to a few seconds at most, though it is worth confirming. I use ASSERT_EQ inside the loop so that one fault stops the test instead of flooding the output. The failure message names the find text and the text.

As for edge cases, an empty find must occur nowhere. The table already covers that for counting and replacing through the "abc"/"" row, where at is empty. I also state it directly for TwoWaySearch on "abc". Rows with NUL bytes, an empty text, and a replacement longer than the find ("a" to "aa") each go through replaceInPlace now, so each gets its position list checked too.

The new test uses std::tuple in a structured-binding loop, so I should check that <tuple> is reachable, probably by including it next to <string>. The header comment of the merged test grows to cover what the removed test's comment said: where each replacement lands in the new text, and that past the bound only the overflow is reported.

The tests should pin down that TwoWaySearch reports the same ascending starts as the byte-by-byte oracle for every short word over every short text in all three alphabets. They should also pin down that for each row replaceInPlace's count, text and insertion positions agree with one another.